The write-off code does not match the project's formatting. In the book structs the trailing comments sit in uneven columns. A field with a longer declaration, such as the issue line ID or the approved voucher count, pushes its comment out further than its neighbours. Some long calls and string literals are also wrapped differently from how the formatter wraps them. The write-off sources should be brought into line with the formatter's output. After that, running the formatter should leave them untouched, and later reviews will show only real changes. Behaviour, SQL text and messages must not change.

In the header that declares WriteOffBook and WriteOffBookFilter, the trailing comments are aligned by hand and not consistently. Each struct has at least one field with a longer declaration: issueLineId, approvedVouchers, and typeName in the filter. Their comments sit one or more columns to the right of the rest. This is the kind of thing the formatter rewrites. The next person who touches the struct would then get a noisy whitespace-only change mixed in with their real one. The neighbouring write-off files have the same problem. There are hand-aligned comment columns in WriteOffRecordBook and the WriteOffUndoOutcome enum, a packed QStringList in the grid fill of FrmWriteOffRecords, and throw and SqlQuery calls wrapped to a different width.

I could nudge a few comments by hand, but then they would drift again. I would rather apply the project's formatter to these files and take its output as it is. That means the comments in each run of consecutive fields line up one column past the longest declaration in that run. The enum comments may move left as well as right. For WriteOffBook, the comment column in each of its two field runs shifts right to fit issueLineId and approvedVouchers. For WriteOffBookFilter it shifts to fit typeName.

The edge cases are all in making sure nothing but whitespace moves. The Chinese comment text has to stay exactly as it is. The split SQL and message string literals must concatenate to the same text as before. Default member initialisers such as billCount = 0 and usedUpOnly = true must be kept. Field order in the structs must not change either, because anything that relies on member layout or aggregate initialisation would break. No new test is needed. The existing write-off tests and the benchmark should still pass, and a formatter check over these files should report no differences.